Recording a live scene only produces an animated GIF or WebP. Users want to record the window as an MP4 or WebM video as well, choosing it by the file's extension in Record Animation. A video encoder may not keep up with the window, and a live window must never stall for it: when the encoder falls behind, the video should leave frames out, keep the previous picture on screen for their time, and tell the user how many frames were left out. GIF and WebP should behave as they do now.

Today LiveRecording takes a .gif or .webp path, opens a FrameWriter for it, and feeds a fixed ring of kQueuedFrames slots to an encoder thread. When the queue is full, add() waits on m_changed until there is room. That keeps a GIF or WebP exactly equal to the pictures handed over, but the window thread pays for it. A video encoder can be slower. A video also has a natural way to absorb a gap: the previous frame simply shows for longer. So for video I would rather drop frames than block.

My plan is to pass a video flag into the constructor, taken from isVideo(*format). When the ring is full and nothing has failed, add() for a video counts the frame in m_skipsPending and in m_leftOut, advances m_frames so the recorded length stays right, and returns at once. The next frame that does get a slot takes the pending count into m_skipsBefore for that slot. The encoder calls the writer's skip(n) before add() when n is nonzero. A failed skip fails the recording the same way a failed add does. Skips still pending at finish() are flushed before the writer's finish(), so a trailing gap keeps its duration. framesLeftOut() reads m_leftOut under the mutex so the status bar can report it.

Elsewhere, start() has to accept any picture format except PNG and open the writer in its live mode. The menu text, the file dialog filters and the benchmark need MP4 and WebM. Tests should check three things: a full queue never blocks a video add; the skip counts reach the writer in order, including trailing ones; and GIF and WebP still wait rather than drop.